The UCI "go" command ignores "searchmoves": the engine skips the keyword and its moves, then searches every legal move. A GUI that restricts analysis to certain moves gets answers about other moves. The engine should search only the listed legal moves. If none of the listed moves is legal, there should be no restriction.

Right now readRequest passes over "searchmoves" and its moves, so the root searches all legal moves. Because the listed moves are skipped and the loop keeps reading, a parameter after the list, such as "depth 4", is probably still read. I need to collect the move words up to the next known go parameter, wherever "searchmoves" sits in the command. Only after the handed move is applied can those words be turned into legal moves of the position the engine moves in. Duplicates and illegal moves should be dropped. If nothing is left, the restriction should not apply, so the search is not left with nothing to search. The filter belongs at the root in visitChild, where each child of a node is searched, rather than in move generation. The opening book also has to be bypassed when a list is given, because a book move might not be on it.

The UCI test should pin down three things. On the back-rank position with a limit after the list, the bestmove must be the listed rook move a1a7. With "depth 4" before the list, the list of only g1f1 must force bestmove g1f1. With only the illegal a1b2 listed, the search must be unrestricted and find a1a8.